The race session is hard to read and easy to misuse. Grid columns, sort keys and the bet mode are plain integers, so callers write things like "click header 9, expect sort key 6". Showing a race is one long function doing many unrelated jobs. The newsletter export also reaches into race display through a special flag and callback. I want the session to use named values for columns, sort keys and bet mode, and I want race display broken into readable steps. The newsletter should fill its grid within its own export walk, and its output must stay the same.

Today ShowRace does everything in one body. It checks the runner count and throws InputError when it is below 0 or above MaxProfiles. It builds each runner and its grid cells, counts front runners into lblNige and writes the three past-race texts into cells 10 to 12. It then loads course statistics and looks up win and return points, fills the sort table and restores the sort order. Somewhere in there, while BatchRunning, it calls the BatchRaceShown hook and RaceObserver::RaceShownInBatch. The newsletter sets that hook through HtmlExportScope, guarded by HtmlExportRunning, only so it can fill grdHtml for each race. That is a lot of shared state for one caller.

I'll split ShowRace into private steps named after what they do, run in the same order, and drop the hook, the flag and the observer method. The newsletter can then call FillHtmlGrid inside its own BatchWalk callback, just before RaceHtml. That is simpler than keeping the scope guard, and it removes the need to restore a previous hook. One thing needs a look: the old hook ran before the sort order was restored. The callback probably runs after ShowRace returns, so I have to confirm FillHtmlGrid does not depend on the grid still being in horse-number order. MakeNewsletter also stops clearing BatchAbort itself, so I need to check that the walk clears it as it starts, as the new comment on BatchAbort says.

For the magic numbers, SortKey becomes an enum defaulting to HorseNumber, which replaces the old default of 2. BetMode becomes an enum defaulting to Trio, and HeaderClick takes a GridColumn. Every caller of HeaderClick and every reader of SortKey or BetMode must change with it, including the UI code that forwards header clicks. The mark and popularity column constants in the implementation should give way to the named columns.

The tests should pin the sort behaviour with names. A first click on the total-point header sets SortKey to TotalPoint. The next race is shown sorted descending on that column. A second click returns to HorseNumber with the horses in ascending order. The newsletter export should produce the same HTML as before, and an abort left over from an earlier run must not stop a new export.